The raw benchmark readers each repeat the same plumbing. Every one of them opens the keyed book, prepares its statements, finalizes them in a hand-written destructor, deletes copying, and decodes text columns itself. Trend, ledger, bank and stats should share that plumbing, so each reader holds only its queries and logic, and a fix made once applies to all of them.

Right now RawTrend holds a store::Connection. Its open() calls m_connection.open(path, store::bookKey()), pulls the sqlite3 handle out of ConnectionState, and prepares three statements through a local lambda. Its destructor finalizes m_month, m_members and m_memberMonth, and copying is deleted by hand. In sum(), the 收入 check is a sizeof/memcmp against a kIncome constant. RawStats, RawLedger and RawBank each have a near-identical version of all of this, plus local text() helpers and, in places, an is() helper.

My plan is to move that plumbing into a small bench-side RawConnection. It opens with the book key, and its prepare() returns the statement or null. It probably also owns and finalizes what it prepares, which lets me drop the special members. The text and equality column helpers go into a shared raw:: header. open() then prepares everything and checks that none is null.

One thing I need to confirm is that statements are finalized before the database closes, because each class declares m_book ahead of the statement pointers. A test should show that a bad path still fails open(), and that income/expense sums and NULL 收支 cells come out the same as before.